The benchmark times the combined page of four funds only with line holding active. It does not show what holding the painter's lines actually gains. On Windows, the same page should also be timed with every line drawn immediately, so both figures come from one run and can be compared directly.

Right now main times DrawGraphPage over the four-fund page once, through whatever GdiSurfaceOps currently points to, and then calls ReportCalls. Holding segments is about to get cheaper, because HoldSegment will return early when MaskCommon shows the run already paints every pixel and nothing else is held over them. Without a baseline in the same run, the saving is hard to judge. The least intrusive baseline is to copy the current ops table, set holdLines to HoldNothing (I should check that it exists and really draws at once), point GdiSurfaceOps at the copy, time again, and then restore. A global switch inside the painting code would be the alternative, but it would touch the code being measured.

The comparison is Windows-only because GdiSurfaceOps is GDI. GdiSurfaceOps must be restored before the fund list and legend timings, or those results would be skewed. ReportCalls should follow each run so the call counts belong to that run. A check should confirm that the extra line prints and that the later timings match an unpatched run.